When the MS SQL scanner writes out names and the parser steps through tokens, it still makes a virtual call per name for the identifier-quote check and the plain-identifier check. The base SQL scanner already keeps per-byte character classes that could answer these questions. The parser also moves on by copying each token into a throwaway string. We want the MS SQL dialect to answer these questions from the cached classes, with no change in behaviour. The exception is a further subclass that overrides reader operations such as IsIdentifier: its overrides must still be honoured.

Today TQBMSSQLScanner::UnquoteName and NeedsQuotes call IsIdentQuote on the first and last byte. NeedsQuotes then calls IsIdentifier before deferring to TQBSQLScanner::NeedsQuotes. All of these are virtual calls, made for every name written. The base already fills FCharClasses in CharClassesChanged with ccIdentQuote, ccLetter, ccIdentChar and more. Reading CharClass after EnsureClasses (which is EnsureReady) answers the quote test with a table lookup. Because the table is built from the virtual class operations, this stays correct even for a subclass that changes IsIdentQuote.

IsIdentifier is different. A subclass of TQBMSSQLScanner may override it outright, so I can only use AllOfClass(Name, ccLetter, ccIdentChar) when the object is exactly TQBMSSQLScanner. The base is gaining a protected virtual IsOwnReader and a cached KnownOwnReader. I override IsOwnReader here with a typeid(*this) == typeid(TQBMSSQLScanner) comparison, matching the base's own version, so only this dialect vouches for itself and deeper subclasses fall back to the virtual call. An alternative is comparing member-function addresses, but that is fragile across compilers, and the typeid check mirrors what the base does. That needs <typeinfo> and the override declaration in the header.

The parser's Next helper moves to Scanner.Advance(), so no throwaway string is built per token. The base also rewrites AllOfClass to rely on the NUL terminator stopping the loop when NUL's class shares no bit with Rest. My calls depend on ccIdentChar not including NUL, or on the guarded loop path, which the base handles.

Tests should pin down several things. UnquoteName and NeedsQuotes must give the same results as before for bracketed and quoted names, for mismatched quote pairs (any two identifier quotes are stripped), and for keywords. Plain identifiers must not be quoted. A test subclass of TQBMSSQLScanner that overrides IsIdentifier must still have its override consulted. An empty or one-byte name must not touch the quote branch.